The help window opens beside the main window, but on its first show its frame is unknown. The code guesses the main window's frame instead, and that guess is wrong when the main window is maximised and has no side borders. The help window can then end up sized or positioned so that it overlaps the grid or spills off the screen. It should be placed correctly once its real frame is known.

Today ShowBeside works out the owner rectangle, the grid rectangle to keep clear, the screen's available area and a frame size in one go. It then zooms the window down to fit the widest room off the grid and moves it there. Before the window manager frames the window, frameGeometry().size() equals size(), so the frame is borrowed from the main window. A maximised main window has no side borders, so the guessed frame width is too small and the placement is off. Nothing corrects it later.

I'll pull the placement into a Place(frame) helper. ShowBeside will keep the main window and grid in QPointer members, and a framePending_ flag will record that the frame was guessed. A moveEvent override then re-places the window once, when it is visible and its frame size finally differs from its client size, and clears the flag. The QPointers cover a main window or grid that is destroyed in between, and Place returns early if the owner is gone. Calling Place again must respect the rule that a window the user has moved stays put, which is why it runs only once. A test should show the window next to a maximised main window and check that, after framing, it stays clear of the grid and inside the available area.